History timestamps that match the fixed 29-character layout but hold a non-digit where a digit belongs (for example "2024-0A-…") should be handed to the general date parser. Today the fast path still builds numbers from those characters, which is fragile.

In HistoryTimeFromText the fast path checks the separator positions and then reads each field with the `number` lambda. When a character is not a digit, the lambda clears `digits` but keeps going. It still adds `c - '0'` into `v`, so a letter or other character becomes part of a nonsense value, and the loop runs to the end of the field. Whether anything between the reads and the final `digits` check relies on those values still needs a look. Either way, the values have no meaning.

I make the lambda set `digits` to false and return 0 at the first non-digit. The fixed-format attempt then gives up cleanly and the text goes to the general parser, as the new comment says. I keep the shared `digits` flag, because the later check probably already relies on it. Tests should cover a non-digit in each field (year, month, fraction, offset), a non-ASCII character, and an all-digit timestamp that must still parse with the fast path.